The dialog host is one large class whose member functions are spread over several source files: dialog messages, edit histories, mouse and keyboard handling, drawing, focus, placement and the item model all live in it and share its fields directly. It is hard to read, to change safely, and to test one concern at a time. I want each concern to have its own owner with a narrow interface, and the dialog to keep only its life cycle and the actions it shares across them. Plugins and front ends must see exactly the same behaviour as today.

Right now HostDialog owns everything itself. The constructor works out CenterX, CenterY, Width, Height, Left and Top from Setup, calls Recenter, and sizes ItemDrawn and ItemColors. StartItems walks DialogItems to strip DIF_CENTERGROUP, add brackets, pull in the last history entry, and reset cursor, overtype and block, and then it picks the focus. MoveByKey handles the Ctrl+F5 move inline, with its own moveBy clamp. KeepOnScreen and Recenter read the screen themselves. Other files add Send, the history functions and more as members of the same class, all touching DialogItems, Left/Top and Focus directly. No part can be tested without building a whole dialog.

I'll split the state into members that each own one concern. Model holds the items, along with Holds, Size, All, Start, RadioGroup and FillRecord. Place holds the geometry, built by DialogPlace::FromInit from Setup's corners, with Recenter and KeepOnScreen taking a ScreenSize instead of asking the front end. I pass the screen in so placement stays a pure calculation that a test can drive. Histories, Drawing, Focus, Mouse, KeyboardMove, Keys and Messages take the rest. HostDialog::Send just forwards to Messages, and Close calls Histories.CloseCompletion and Histories.Save. The history store type becomes HistoryStore in the constructor, so every caller that builds a dialog has to be updated. The includes follow too: the message and history files now include their own headers and the moved HostText header.

I could have kept one class and only grouped its fields. But then every piece would still see every field, which is the problem I'm trying to fix. Some actions really do cross concerns: PressButton, EnterOutsideButton, ToggleCheck, OfferCheckState, SelectRadio, EditChanged and SetItemText all call the procedure or change items. I'll keep those on HostDialog and move them into this file, next to View and a new Layout helper that calls LayOutItems with the small-dialog flag. The components that call back, like EditHistories reaching Dialog.Model, Dialog.Call and Dialog.CloseAccepted, hold a reference to the dialog. That means the header has to give them access, probably through friendship.

Member order now matters. Place is built from Setup, Histories and Drawing take *this, and Drawing takes Model.Size(). So Setup and Model have to be declared before Place and Drawing. Otherwise the initialisers read members that aren't constructed yet. I'll check the header order carefully.

On behaviour: View must still report Visible as Shown together with painted, and must use the item's own colours when any are set, else DefaultItemColors. Run has to reset the mouse hold and the keyboard move before each run, just as it reset Held and KeyMove. The resize path still calls Recenter and then KeepOnScreen. SelectRadio must keep its order: the old choice hears DN_BTNCLICK first, then the new one, and if either refuses, the group's previous states come back. EditChanged keeps its in-progress guard so a handler that edits its own item isn't told again. The DM_ENABLEREDRAW counter logic moves into Drawing and needs the same semantics.

Tests should pin down several things. A centred dialog re-centres on resize, and a corner-placed one is pulled back onto the screen. Ctrl+F5, then arrows, then Esc restores the position and the centring, and DN_DRAGGED(1) reports the put-back. DIF_FOCUS and DIF_SELECTONENTRY still decide the starting focus after DN_INITDIALOG asks for the items to be set up again. Histories are saved only for exit codes of zero or more. A refused radio click restores the group. Placement should also get its own unit tests, with no front end involved.